A serial ticket printer connected with three wires (data in each direction plus ground) is always reported as not ready. The readiness check reads the modem lines, and on a three-wire cable they never come up, so such a printer can never be used. The readiness check should look at DSR and CTS only when the port's line settings ask for hardware handshake, given as "H" in a fifth field such as "9600,8,N,1,H". Otherwise a serial port counts as ready if it opens. The same field should set the flow control when the line is configured: "H" for RTS/CTS, "X" for XON/XOFF.

Right now DevicePrinters::check takes only the port name. For a tty it reads the modem lines with TIOCMGET and sets port_flag::kNotSelected whenever neither TIOCM_DSR nor TIOCM_CTS is up. That reading is only correct when the printer drives those lines. On a three-wire cable they stay down whatever state the printer is in, so the port is rejected every time. Separately, applyLineSettings sets CLOCAL|CREAD but never turns on any flow control, so the line is never told to use the handshake that the check assumes.

The line settings are what tell the two wirings apart, so check needs them too. I'll add the lineSettings parameter to Printers::check and pass it through impresoralista, and DevicePrinters and any other implementers or fakes still need a look. The fifth comma-separated field gets trimmed and upper-cased, and "H" means hardware handshake. I'll put that parsing in one helper and use it both in the check and in applyLineSettings, so the two can't disagree. In applyLineSettings, "H" sets CRTSCTS and "X" sets IXON|IXOFF. I'll also split out the mapping from modem lines to flags as a pure function. That lets a test cover every combination of lines without real hardware. The alternative is to detect the wiring by probing, but probing can't tell a three-wire cable from a printer that is switched off.

Edge cases: an empty settings string, settings with only four fields, a trailing space, "X", and lowercase "h". Only "H" in either case should make the modem lines count. A test should run these settings against a zero line mask and against DSR-only and CTS-only masks. It should also check that the existing pseudo-terminal test still reports ready with "9600,8,N,1".